When the game is installed, it looks for its translation catalogues inside its data folder, but the install puts them in the system's locale folder (<prefix>/share/locale/<language>/LC_MESSAGES). So an installed game finds no languages. It should read the catalogues from wherever the install keeps them. Build-tree runs must keep working.

Right now main builds the locale folder as appFolder + assets::kLocaleFolder. appFolder comes from platform::gameDataFolder, which gives the program's own folder in the build tree and <prefix>/share/games/kestrano once installed. Installed catalogues sit in <prefix>/share/locale, where the system's tools and the player's choice of languages to keep find them. So the concatenation points at a folder that does not exist, and startLanguage offers nothing beyond its built-in language. I could install the catalogues under the data folder, but that would go against where every other program keeps its catalogues.

So I want a platform helper that looks at where the data turned out to be. If the data folder is the program's own folder (the build tree, a copy of it, or no data found anywhere), the catalogues are kLocaleFolder inside it. Otherwise they are ../share/locale from the program's folder, lexically normalized, with a trailing separator. I compare the two paths after withTrailingSeparator, so a program folder given with or without its separator gives the same answer.

main keeps programFolder() in a variable so it is read only once. Tests should cover the build-tree cases, an install under /usr and one under another prefix, and the no-data case. The language loader must also cope with the shared folder. Only kestrano.mo may offer a language, so another program's .mo, a folder named kestrano.mo, and a damaged catalogue must each fall back to French with a warning. Files like locale.alias must be ignored. That behaviour has a test of its own.